Settings typed into the send-mail window only reach mail.txt when the whole program shuts down. If the program crashes or is killed before exiting, those edits are lost. Closing the send window, even with Cancel, should write them to mail.txt straight away.

Right now the only check in this test runs after stopForms(). That means it can't tell whether the send settings are written when the window closes or only at program teardown. Going by the task, they are only flushed at shutdown. I want the save tied to closing the send window itself, and that includes the bmbCancel button. The name-key behaviour, which copies the address into reply-to, has to end up in the saved row either way. The save logic itself still needs a look to find where teardown triggers the write today.

For the test, I'll build the expected row once as typed. Then I'll click bmbCancel and assert that mail.txt already matches typed before stopForms(). After stopForms() I'll assert that it still matches, so teardown doesn't write anything different. That pins down both the timing of the write and its content.